The benchmark program pulls in the Qt test library only to wait for the local node connection at startup, and half of that wait blocks the event loop. It should wait for the connection and the open session in one go, without relying on QtTest.

Right now main clicks Button2, then calls node.waitForNewConnection(5000), which blocks the thread without running the event loop. Only after that does it use QTest::qWaitFor to spin until w.session().isOpen(). The QTest include exists just for that one call, and it ties a plain tool to the test module. The build setup probably needs a look so QtTest can be dropped there as well. Splitting the wait also means the client side makes no progress while the server blocks.

I'll add a small waitFor helper in the anonymous namespace. It takes a predicate and a millisecond limit, uses a QElapsedTimer, calls QCoreApplication::processEvents in 10 ms steps, and checks the predicate once more at the end. With it, a single 5000 ms wait covers both node.hasPendingConnections() and the session being open. This is simpler than keeping a blocking server wait followed by a second polling loop, and it keeps the event loop running the whole time. The QElapsedTimer and QCoreApplication includes need checking, since QTest may have brought them in. If the wait times out, the program still prints the same "no connection to the local node" message and returns 1. A check should confirm that a normal run still connects to the local node.